When a frame both carries the ship to the stage distance and finds it at zero energy, the stage should count as finished before the ship takes a loss. No life should be deducted and no hit registered. The ship should then settle and start the next stage with its energy refilled. This needs a test that pins it down so the ordering stays fixed.

The case I care about is the frame in which Distance already equals StageDistance() while Energy has dropped to 0. If the per-frame update runs the energy-loss check before the stage-end check, the player loses a life, or a hit gets recorded, on the very frame the stage is already won. That feels unfair, and it is a timing rule that could quietly change later. I still need to look at the frame order in the game loop to see which check runs first today.

The test sets up exactly that state, runs one Frame(), and expects several things. Phase should be PhaseSettle and Stage should be 2. Lives should stay at 3 and CountHits() should be 0. After calling StartPlay() again, Energy should be 124 and Lives still 3. That second half matters, because a settling ship left at zero energy must not be punished once the next stage starts. The seeded replay test's expected end state may also need a look if the loop order changes.